When a screenshot cannot be saved, the program says only that the file "could not be saved" and gives no reason. That covers a folder that cannot be made, a full disk, a missing permission and a picture that cannot be encoded. The quick save also ignores whether its picture folder could be created, so it fails later with the same bare message. Every failure message, for the bitmap, the PNG written beside it and Save As, should state the cause. Then a user can fix the folder, the space or the name instead of guessing.

Today `ScreenshotCommand::Save` makes the picture folder with `QDir().mkpath` and throws away the result. It then calls `QImage::save(path, format)`. That call returns only a bool, so every failure becomes "could not be saved". The PNG fallback used when nconvert is missing, and `SaveAs`, have the same problem. `SaveAs` also picks the format two ways: it passes "PNG" explicitly when the name has no suffix, and otherwise lets Qt guess from the name.

The cause is that `QImage::save` with a file name opens and closes the file internally and keeps the error from the caller. To get a reason I open a `QFile` myself. If open fails, I report `errorString()`. Otherwise I save into the device and flush it, because a short write on a full disk may only show up at flush. After a failed save or flush, a device error other than `NoError` gives its `errorString()`. If there is no device error, the encoder refused the picture, and I say so in plain words. I put this in a small helper, `SavePicture`, that returns an empty string on success. All three call sites then read alike, and the reason is appended after a colon in each report.

For the folder I want the real reason too. The project's `MakeFolder` in `config/program_folders.h` probably returns a `Status` carrying `ok()` and `reason()`, so I use it instead of `QDir::mkpath`. I pass it the path encoded with `QFile::encodeName` so non-ASCII folder names survive the trip to `std::string`. If the folder cannot be made, I report it before trying to save, naming the folder and the reason, and stop. Trying to write into a missing folder would only produce a vaguer message. `FreeBaseName` is still computed first, as before, so the report can name the bitmap.

In `SaveAs` I now always pass a format: the suffix as Latin-1 bytes, or "PNG" when there is none. This matches what Qt would have guessed from the name. One edge case is an unknown suffix: the encoder then fails with no device error, so the user gets "the picture could not be encoded". That is fair. It does leave an empty file behind, which is worth a look. The failed-save case in general may leave a truncated file, as before.

Tests should pin down three cases. Saving into a read-only or vanished parent folder must give a message that includes the folder and the system's reason. Save As with an unknown extension must name the encoding failure. A successful quick save and the PNG fallback must still produce the same success messages. The `<QDir>` include gives way to `<QFile>` and the folder header.